The memo editor dialog and several other dialogs wire their toolbar commands the same awkward way: a table of name, caption and shortcut, then a single handler that works out what to do by comparing the command's name against string literals. Adding or renaming a command means editing two places that must match, and a typo fails silently. The memo dialog also keeps its own private copy of the command-registration logic. Each command's behaviour should sit next to its name, caption and shortcut, built the same way in every form. Shortcuts, object names, toolbar order and last-action recording must not change.

Today the memo dialog's constructor builds a local array of name, caption and key, then calls its own addCommand for each entry. addCommand creates a QAction parented to the dialog, sets its object name and shortcut, and connects triggered to one lambda. That lambda records LastAction as the dialog's objectName() plus a dot plus the command name. It then walks an if/else chain on the name: open a file, save through a QFileDialog with a "txt" default suffix, cut/copy/paste/select-all/undo on editor_, accept, or reject. The other dialogs already call a shared addFormCommand helper, but they still pass in one lambda per command that branches on the name again. So the dispatch-by-string pattern appears in every form, just in slightly different shapes.

The root cause is that the table holds only data and the behaviour lives somewhere else, keyed by a string. Nothing ties the two together. If a name in the table and a literal in the chain drift apart, the action still appears with its shortcut and either does nothing (as in the memo dialog) or falls into the chain's final else branch (reject() or accept() in the other forms). The memo dialog's private addCommand is also a second implementation of what the shared helper does, including the LastAction bookkeeping.

I want one shared entry point in the form-command header that takes the form, a form name and a list of entries. Each entry carries its own callable, and the helper returns the created actions in order so callers can hand them straight to bar->addActions. Per-command lambdas remove the name comparison entirely. I considered keeping the member-pointer approach that the NavEllenor form uses, but it forces nullptr special cases for commands without a slot, and that form then has to branch on name again. Plain lambdas cover the member calls, the inline bodies like the file dialogs, and calls with arguments such as CsoportosTorol(true).

The running_ guard in NavEllenor and Vestora is the one cross-cutting behaviour worth factoring out. I'll wrap those callbacks in a small unlessBusy helper that skips the call while the flag is set. It has to read running_ when the action fires, not when the wrapper is built, so it must hold a reference to the flag. Vestora's Bezár is the exception: during a run it stops the run instead of waiting, so it stays a hand-written lambda. DokuNez puts the "aCsop" actions in the grid's pop-up menu rather than on the toolbar, so it has to keep the returned list and split it by objectName(). That only works if the helper still sets object names.

In the memo dialog, I also need to drop the addCommand declaration from its header. The Ctrl+Return/Ctrl+Enter fix-up uses findChild on "aRendben", so the shared helper must keep parenting each action to the dialog and setting its object name. One subtle difference: objectName() is now read once during construction and passed in, where before it was read at trigger time. Whether the dialog's object name is already set at that point still needs a look. If it is set later, LastAction would pick up an empty prefix.

A test should pin down several things for the memo dialog. Each command exists under its object name with the same shortcut, and "aRendben" carries both Ctrl+Return and Ctrl+Enter. Triggering each action produces the right effect and sets LastAction to the form name, a dot and the command name. The toolbar order should also stay the same. For the busy-wrapped forms, a test should check that commands are ignored while running_ is true, and that Vestora's Bezár calls Leallit during a run and accept otherwise.